The asset form's field checks disagree with the database and with the old system in several places. A group-heading account shows an empty title, and a code that is both unregistered and a heading only gets one of its two refusals. The current unit and sub-unit of an asset are overwritten or cleared when they should be kept, and left stale when they should follow. The updated value is taken from the latest movement of any kind, so it can differ from what the database stores. These should all match the database's rules, so users are not shown values that get silently replaced.

Today `lookUp` for an account or TCE account computes a single message. It is "not found" when the chart has no title, otherwise the heading refusal when the code is a group heading. It stores the title only for non-headings, so TITCO stays empty for a registered heading. It then raises one notice and one search. A code like 331200, which has the shape of a heading but is not registered, therefore gets only the "not found" refusal and never the heading one. I want the title stored whenever the chart has one, so a registered heading such as 331100 shows "MÓVEIS E EQUIPAMENTOS" beside the refusal. An unregistered code gets "not found" and a search. If the user picks a code there, that choice replaces the typed one and goes through its own checks, so the heading refusal is skipped. Only when the search is cancelled and the code is also a heading does the second refusal and search follow. The test's message column becomes a "|"-separated sequence, and the expected number of searches equals the number of messages. This covers both 331200 cases, the cancelled one and the one where 331101 is chosen.

For locations, `store` sets CODLO_ATUAL and UNIATU only when including and the unit has a name. An unknown unit on a new asset leaves whatever current unit was there before. I want a new asset's current location to follow its registration location exactly, so an unregistered code clears it. An altered asset must keep the location its movements gave it. The sub-unit branch gets the same rule, so I fold Unit and SubUnit into one case that picks columns by field. An empty unit on a new asset should also empty the current unit, so `leave` stores an empty code when including. `clearSubUnit` currently wipes DESDO_ATUAL unconditionally. When altering it should clear only DESDO.

The old test fixture never set CODLO_ATUAL or DESDO_ATUAL, so "altering keeps it" could not be told apart from "never set". I give the fixture distinct current values, 000034 and 034, which makes the "unit 12 altering" row show CODLO_ATUAL kept at 000034. New rows cover an unknown unit 99 both including and altering, an emptied unit while including, and an emptied sub-unit (typed as a blank) both ways. The direct `clearSubUnit` test checks the altering case before switching `including` on.

The updated value is the third mismatch. `latestMovementValue` returns the VALOR of the movement with the latest DATA of any type. A transfer with its own value would therefore override the acquisition value. Same-day movements are ordered arbitrarily, and a null value falls back to VATO1. The movement trigger in the database is the real authority. I replace the helper with `updatedValue`, which takes only TIPO = 'R' rows ordered by DATA DESC NULLS LAST, then NUMERO DESC. It returns the acquired value when there is no revaluation, and the revaluation's own value even when that is null. That is why it returns a QVariant and takes the acquired value as a parameter. I check whether the query returns a row so that a found row with a null VALOR can be told apart from no row. The trigger's exact rule, especially the null case, still needs a look to confirm.

The renamed test should pin the following down. With no movement the result is 150. A transfer dated later with value 999 changes nothing. Of two revaluations on the same day, 8999 and 9001, the higher number wins, giving 300 over 250. An older revaluation of 200 does not win. The VATO3 that the database itself keeps on CADPAT also equals 300, which ties the helper to the trigger. The test deletes its movements and asset afterwards so other tests are not affected.

Elsewhere, the header comments for `leaveAcquisitionValue` and `clearSubUnit` need updating to the new rules.